When a declaration run started with "&Confirmar" ends, the clerk sees only a plain message box. If a file was written, the box also lists what it declares, as text. The command line can now also produce a conference summary of the declaration. The desktop window should end a run with its own proper conclusion instead of this ad‑hoc text. That conclusion must describe exactly the company data the run declared, so the clerk can check the written declaration against the source.

Today btConf_Click runs ExecucaoDeclaracao::Executar with a fresh camposDeclaracao() and, after the busy cursor and progress window are gone, calls Avisa with an empty title, the level 2, and the text from MensagemFinal. That helper in the anonymous namespace starts with resultado.mensagem(). Only when the outcome is Desfecho::Escrito does it add a blank line and one line per LinhaResumo. A path-valued line puts its value on a line of its own, and an amount gets " €". btConf_Click calls camposDeclaracao() a second time to build that text. So the summary reads the form again rather than using the values that were declared, and the conclusion is locked into a text message box.

I want the ending to be the form's own concern, so I'm adding a member MostrarConclusao(resultado, campos) to frmImportacao. The summary-building and the LinhasResumo include move out of this file to wherever that member lives; the free MensagemFinal goes away. totais_ is already a member, so it needn't be passed. I capture the fields once, before the run, as a const CamposDeclaracao, and pass that same value to Executar and to the conclusion. That way the two can never disagree, even if reading the form were ever to change between the calls.

The code after the conclusion stays as it is. For NadaEscolhido the focus still goes back to Lista, and only a written file clears the window. MostrarConclusao has to keep the current behaviour for outcomes other than Escrito: show just the run's message with no summary. Tests should cover both cases. With Escrito, the conclusion reflects the campos used by the run, paths and € amounts included. Any other outcome shows only resultado.mensagem().